When a window's table-and-row state turns inconsistent, the app either dies on an assert or carries on unnoticed, depending on the build. In the shipped program such a fault should be logged and the window recovered, so users keep their work. Tests should still stop at the first fault.

Today assertConsistent in TablesAndRowsState prints the fault to stderr and then hits a plain assert. Debug builds crash the whole app over one window's bookkeeping, and release builds go on with bad state. The state class now aborts by default, or hands the fault to a per-window inconsistencyFound callback once the abort is switched off process-wide. The default stays on, so every test binary keeps failing fast without any setup. That means the real program has to opt out explicitly, and main is the single entry point where that belongs. I turn it off before AppDelegate is built, so no window can exist with the old setting.

The static setter is process-wide, not per window, and that is deliberate: tests and the app differ per process. There is an edge case. If a window has not set its callback, the state code still aborts, so the windows need to install inconsistencyFound to log and reload their object. That still needs a check. A test should pin that a test build aborts by default.